Several S3 server test suites each repeat the same boilerplate. Every one starts a local S3 server and the peek client once per suite, tears them down, and skips when no server is present. The copies have already drifted apart. One shared fixture should do this for all suites so their behaviour stays consistent.

FilePropertiesServerTest manages its own statics today. SetUpTestSuite creates the S3Server and creates an S3Peek only when the server is available. TearDownTestSuite deletes both and nulls both. SetUp skips with the server's Why() text. Other suites have the same code, but some of them create the peek unconditionally and forget to reset peek_. The test-support header with S3Peek now provides an S3PeekTest base that holds exactly the careful variant, so I derive from it.

The subtle part is SetUp. The base's SetUp calls GTEST_SKIP. That only returns from the base function, so my override has to check IsSkipped() before building the context and creating the bucket with RequestPutNoBody. Otherwise it would build the context and create the bucket against a server that is not available. The server_ and peek_ statics move to the base, and every reference here becomes the inherited one.

RestEnvironmentServerTest can become a plain alias of the shared base. The parameterised suites need the templated S3ServerFixture over TestWithParam instead. The tests should still skip cleanly with no server and still create their bucket when one is available.